Nothing checks when the player shows a logo window before a show. The rules are: no window when the show has no logo or a zero logo pause; a show started from a show object shows only its own user logo, never the standard one; a user logo shows the show's picture; and the standard logo, when no standard logo file sits beside the program, shows a placeholder. The window should stay up for about the show's logo pause. These rules can break without anyone noticing, so each one needs a test.

The entry point is the show form's VisteloLogo, which takes the show, the path of its file and whether the call comes from a show object. Its result depends on three settings: the show's Logo kind (lNoLogo, lUserLogo, lStdLogo), its LogoPause, and that from-object flag. I want one table-driven test in the ShowEnd group that covers the combinations that matter. The cases are: no logo with a pause; a user logo with a zero pause; a standard logo requested from an object; a user logo from an object and not from one; and a standard logo with no standard file present.

To tell what appeared, I watch the modal TLogoForm from Application->OnIdle and record the width of its LogoImage picture. That needs the player/LogoForm.h include. I create the user logo as a small 20×10 picture, "logo.bmp", next to the show file. Its width then separates it from the placeholder, which the test expects to be 400 wide. A width of zero means no window ever appeared, which is a cleaner signal than counting windows. For timing, I take GetTickCount before the call and note the elapsed time at each idle tick while the logo is up. The last value should then fall between the pause minus 250 ms and the pause itself. This assumes the logo window closes by itself after the pause, which probably holds but still needs a look in the logo code.

Each case builds a fresh show with NewShow. After each case I clear OnIdle, then delete and null ShowForm, so no window or handler leaks into the next case. The width check's failure message prints the logo kind, the pause and the flag, so a failing row can be identified. The timing check runs only for rows where a window is expected.